A LAS file whose header counts 0 points but has its bounding box filled in currently reads as empty. The reader warns that the 200 records behind the count "are not read" and gives no points. Some writers know the box before they know the count, and a writer to a stream can never go back to patch the count, so the 0 left in such a header is only the value the writer started from. It is not a real claim.

A count of 0 in front of whole records should be taken as a header never finished. The records should be read as the points, with a warning saying so, whatever the box holds. This should hold for LAS 1.2 and LAS 1.4 files alike.

Today settle_records_present treats a count of 0 as unfinished only when header_unfinished holds. That needs both counts to be 0 and the box to be the placeholder a writer starts from, with every minimum the largest double and every maximum its negative. When the box is filled in, the 0 falls through to the general rule that a count below the records present is kept. The file then yields no points and a "records follow" warning. The CountsAreClaims cases for 200 records with a count of 0, in LAS 1.2 and 1.4, pin exactly that: 0 points and the FOLLOW message.

The box does not decide whether the count was ever written, so I am dropping the box from the condition. Any count of 0 before whole records becomes the writer's starting value, and the records are the points. I am keeping the box in the warning only. warn_unfinished_count takes a flag: with the placeholder box it keeps its existing text about the empty bounding box. Without it, it says "number of point records 0 is that of a header never finished. reading N points". Counts above 0 and below the records stay as they are, claims kept with the records behind them named, so the 100-of-200 case is unchanged. The other route I considered is treating any short count as unfinished, but that would throw away real counts.

Some other changes go with this. The peek path must not return early when the box is the placeholder, since the points have to give the box. A compressed file with a count of 0 also needs its chunks counted. Beyond that, the block comment above ClaimCase must now name the 0 exception. In the test file, the two count-0 cases should expect 200 points and a NEVER_COUNTED message whose text matches the new warning exactly. The filled-in box is what these fixtures probably carry, which is why they reach the new branch. The unfinished-header tests through the built binary should cover files read by name, from standard input and from a named pipe, each with a filled box and with the placeholder box.